In the memo main window, the close and minimise buttons in the top-right corner do not act on a single click: the first click only changes the picture, and a second try is needed. These buttons also sit in the window's edge band, so pressing them can start an edge resize or show a sizing cursor. One click on either button should act at once, hovering should still show the right picture, and the edge around them should leave them alone. The tests should click the way a user does.

Today each ChromeButton is a plain QObject that manages three TImage pictures: normal, highlight and down. The pictures take the mouse themselves, and createChrome registers all three with m_anchoring so they stay anchored kTopRight. A press swaps the visible picture, which hides the widget that took the press. Qt then drops the matching release, so clicked never fires on the first try. ChromeButton is moving to widgets/ and becomes a QWidget that covers both places and takes the mouse itself, switching its pictures as a child. Because of that, this file anchors the button once with its own geometry, not each picture. The include paths for anchoring, framemover, panels and picturecontrol change to widgets/ as well.

The second problem is FrameMover. The buttons sit at y = 1, which is probably inside kEdgeWidth of the top edge, and near the right edge too. So the mover's edge handling could claim presses and set a sizing cursor over them. Reordering widgets or filtering by widget type in the mover would be fragile. Instead I let the window tell its mover which controls take their own presses: m_close and m_mini, registered right after the mover is created in the constructor. createChrome runs earlier, so both pointers already exist by then. The hover and press connections that reset the other button to Normal stay as they are.

Tests should drive real input through the window rather than calling slots. One click on the close button should save the page and then the size file. Each button should show exactly one picture and act on one click. Hover should still work after a hand drag. Pressing the buttons should start no resize.